The song API's public header does not give a caller the limits it needs. The full volume step, the default, lowest and highest output rates, and the largest module size exist only inside the engine. A program built on the C API, such as our own player, still has to include engine headers to get them. XmcueGetInfo also does not report how many patterns the file actually stores or how many rows one pass plays. The engine calls the output volume a "level" while the API calls it "volume". I want the public API to be enough on its own, with values that cannot drift from the engine's.

Right now this file defines XmcueSong itself, as a struct that wraps a player::Renderer. It includes the renderer header directly and checks options against player::kLowestOutputRate, player::kHighestOutputRate and player::kFullVolumeLevel. XmcueDefaultOptions builds its defaults from player::kOutputRate and kFullVolumeLevel. XmcueGetInfo copies the pass measurement up to PassFrames and RepeatFrames and stops there. A C caller gets none of these numbers except the default rate and full volume from XmcueDefaultOptions, or by copying them as literals. The play program still pulls in engine headers for constants like player::kOutputRate and should switch to the public header.

I will publish the numbers as plain enums in the C header and tie them to the engine constants with static_asserts in this file. That way a mismatch fails the build. The header could instead include engine headers or read generated values, but it has to stay plain C, and the asserts cost nothing at run time. The asserts go at file scope, where both the header and the engine constants are visible.

The XmcueSong definition moves into a shared song-handle header. Other engine code, probably the device player behind the new player start calls, then needs only that header to reach the renderer. This file keeps using song->renderer exactly as it does now.

The rename comes at the same time. RenderOptions::Level becomes Volume, SetLevel becomes SetVolume and kFullVolumeLevel becomes kFullVolume. Then the engine and the API use one word for one thing. ValidOptions, XmcueDefaultOptions, Open and XmcueSetVolume all follow the new names, and their bounds stay the same: a volume above full is rejected, and full itself is accepted. Every other user of the old renderer names needs a look. I also want to restructure XmcueRowFrame's optional handling into an early return for the unplayed case, with the same results.

For the info struct, I add StoredPatterns and PassRows at the end of XmcueInfo, after the existing fields. StoredPatterns can differ from Patterns, because the order list may name patterns the file never stores, and those play as empty. PassRows is the row count of the first pass. I need to check the types of s.StoredPatterns and pass.Rows so the assignment to uint32_t does not narrow silently. A cast may be needed, as RepeatRow already has one.

Tests should check that XmcueDefaultOptions returns XmcueDefaultRate and XmcueFullVolume. XmcueSetVolume should accept XmcueFullVolume and reject one above it. Opening with a rate just outside XmcueLowestRate..XmcueHighestRate should fail, while the bounds themselves should open. XmcueRowFrame should still return XmcueNotPlayed for a row the first pass skips. For a module whose order list names an unstored pattern, GetInfo should report StoredPatterns below Patterns and the expected PassRows.